The test scratch-directory helper depends on POSIX mkdtemp from stdlib.h, so the test support code does not build on Windows. The project is moving its tests and driver to portable code. Scratch needs to create a fresh, uniquely named temporary directory using only the standard library. It also must not throw during cleanup.

Today Scratch builds a pattern ending in "orvanel-test-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. That gives a unique directory in one call, but only on POSIX. The other test helpers are dropping fork, dup2 and the other unistd calls at the same time, so this header has to lose stdlib.h as well. The standard library has no mkdtemp, so I pick a random name and rely on fs::create_directory returning false when the directory already exists. I loop until a call creates a new one. That check is the real uniqueness guarantee, and it holds even when parallel test processes pick the same name.

For names I keep one static std::mt19937_64 seeded with random_device mixed with steady_clock, because random_device can be deterministic on some toolchains. I print dir_.string(), since streaming a path quotes it. The destructor should use the error_code overload of remove_all, so that a leftover open handle on Windows cannot throw out of it. A test should check that two Scratch objects get distinct directories that both exist, and that each directory is gone after a passing test.